When the last running program instance is killed rather than closed normally, nothing gives the desktop back the user's real playback and recording devices. The sound server's defaults and the Sound Mapper key stay pointed at the driver's devices. The driver daemon outlives the instances, so it should notice that no counted instance lives any more and put the user's preferred devices back, exactly as a normal exit would.

Right now CPreferredDevices::SetPreferredDevices opens the Sound Mapper key under HKEY_CURRENT_USER with a CRegCache and holds the lock from read to write-back. It writes Playback, Record and PreferredOnly, and mirrors UserPlayback and UserRecord only when they already exist. Then it sets the wave mapper and reconfigures the mapper, and at the end switches m_server depending on whether the names equal kDriverOutputDeviceName or kDriverInputDeviceName. All of that lives in the app class. The daemon, which is the only thing still running after a killed last instance, cannot reuse it. I am moving the registry write and the server switch into a shared WritePreferredDevices in settings/DesktopDevices, taking a server-defaults object. The app passes its CLibraryServerDefaults, and the daemon's WatchInstances passes a CClientServerDefaults. The kUser*/kPreferredOnly constants leave the header with it. The wave mapper calls stay here because that choice belongs to the process.

CountOutAndRestore likewise moves to a shared DevicesToRestore, so the auto-switch check and the reload of the user key happen in one place. A test should kill one of two counted instances and check that nothing is restored and the count stays at 2. It should then kill the last one and check that the server defaults return to the user's devices.